The program icon exists only as a single 96 x 96 picture. On scaled screens, and wherever a desktop wants a taskbar, title-bar or launcher icon at another size, Qt has to blow that one picture up or shrink it, which gives blurry or blocky results. The icon should come in hand-drawn versions at the sizes desktops commonly ask for, from small to large, each a faithful rendering of the same picture with smooth edges. The tests should check that every such size is really offered as drawn and still looks like the original.

Right now `appIcon()` builds its `QIcon` once from a single resource, the 96 x 96 `mostaric.png`, and hands out the cached icon from then on. The test pins this down: 96 x 96 is listed among the available sizes, and asking `actualSize` for 256 x 256 gives back 96 x 96. So for any larger request the desktop gets the 96-pixel image and scales it up itself, and for smaller ones it gets it scaled down by Qt. Either way the result is soft or jagged on scaled displays. The fix is to ship the same picture drawn at 16, 24, 32, 48, 64, 128 and 256 pixels as further resources and add each one to the icon next to the 96-pixel one. Then Qt picks a real pixmap of the requested size. Rendering at runtime would only move the scaling into our own code, and an SVG would mean a new format and dependency.

That makes the old `actualSize(256) == 96` check wrong, so it goes. In its place comes a data-driven test over the same seven sizes. For each size, the icon must list that size as available and return exactly that size from `actualSize`. Its pixmap must also pass two checks. First, there have to be partly transparent pixels, with alpha neither 0 nor 255, so the edges are anti-aliased; at least half the size in count is enough even at 16. Second, after the drawn image is scaled smoothly to 96, its alpha may differ by more than half from the 96-pixel original in at most a twentieth of the pixels. That shows it is the same shape and not some other drawing.

Edge cases: at 16 pixels the blended count is bounded by the 16 x 16 area, so the `x < size && y < size` guard matters. The file's header comment should say the icon now comes in these sizes too. The 96 x 96 checks, the 16-colour claim and the caching check stay as they are. The `.ico` is separate and needs a look of its own.